The receiver simulator can only answer frames. Its faults are fixed once at start-up, and it cannot report what the devices would now hold: key texts, banner messages or the clock. That makes it impossible to check from a test that an upload actually took effect, or that it survives a single dropped reply partway through. The simulator should remember what was set, and faults should be switchable while it runs.

Right now SimulatedReceiver only answers frames, counts them and applies the Faults it was built with. Those are silent, badChecksum and dropEvery, and nothing can change them once the receiver is running. A test can check that replies come back but not what ended up stored. I'll hand out a mutable reference to m_faults so a script command can flip faults live. I'll also add a dropAt counter that withholds exactly one command a given number from now, then returns to zero. A periodic dropEvery can't aim at a single frame of an upload.

For state, keep() runs on every command frame before the answer. It stores whole frames rather than parsed fields, so the printed state can show the bytes as well as a description. Key texts go by their first data byte, and the clock is the last seven-byte clock frame. Banner messages need care. The device only commits an upload when the end frame arrives: five data bytes with 0xFF in the second. That frame keeps just the messages numbered below its count, so I collect uploads in m_ledUpload and swap them into m_ledMessages only then. An upload cut off before its end leaves the old set in place, and a test should pin that down, along with one dropped reply in the middle and a shrinking count.